The parameter dialog test sets catalogue entries by raw number (406, 408, 409, 428, 413). These numbers say nothing about which caption they are. The test should name these texts the same way the dialog code does. Then it reads clearly, and a renumbered entry can't silently drift out of step.

The test changes the hardware group caption, the two hardware type entries, the cyclic write entry and the serial hint to Italian. It then calls Set_Lang and checks the captions and combo items. It does this through bare integers. The dialog's Set_Lang now asks for its captions through named constants: partext::kHardwareGroup for the group, and pargentext names for the buttons and hints. Meanwhile the test still hard-codes the same numbers. If the two ever diverge, the test would set one entry while the dialog reads another, and the failure would be confusing.

I'll swap each literal for the constant the production side already uses. That means partext::kHardwareGroup, kTextHardwareWithoutEthernet, kTextHardwareWithEthernet, kTextCyclicWrite and pargentext::kSerialHint. I won't add test-local aliases, because they would just duplicate the numbers. The values are unchanged, so the expected "1. Tipo Hardware" and "Con Ethernet" comparisons stay the same. The test still needs to see the headers that declare these names. The pargentext namespace's header probably needs a look to confirm it is included.